Several helpers are declared noexcept and return an HRESULT, but their names don't say so. Among them are the chain translator's run start, step runner and synchronous finish, and the converter detection checks and probe. At a call site they look like any of the throwing helpers beside them. Readers mixing ThrowIfFailed code with HRESULT code can't tell which calls may throw. The wanted outcome is that every no-throw, HRESULT-returning helper is recognisable by its name alone, consistently across the chain translator, the converters and the translator core.

In the chain translator, StartRun, RunItem and FinishSyncRun are noexcept and hand back an HRESULT. So are the free functions CheckDetectionData and ProbeConverter. Right beside them sit helpers like NextItem and SyncStepEnded, which are not noexcept and can throw. IsFormatAvailable wraps CheckDetectionData in ThrowIfFailed inside a try block, and StartRun calls FinishSyncRun after its own catch. Nothing at those call sites says which call converts failures to a code and which propagates them. That is the problem I want to remove.

I'll give each of these a _nothrow suffix. Changing signatures or wrapping them would blur the COM-boundary contract, and I only want readers to see it, so the names carry the marker instead. It has to be applied everywhere at once. That means the class declarations and the definitions of StartRun_nothrow, RunItem_nothrow and FinishSyncRun_nothrow. It means the four Translate/SyncTranslate entry points and the call from the step-completion path. It also covers the converter header's comment and declaration, and the ProbeConverter_nothrow lambda inside GetAvailableFormats. The same scheme extends to ProbeStream and DetectFormats and to the translator core's Memory, StartFile, SyncFile and related methods, which the template forwards to.

Behaviour must not change: the same arguments, the same HRESULTs, the same noexcept. The existing tests for file and stream runs, sync and async, and format detection should pass untouched. The build itself is the main check, since any caller still using an old name fails to compile. I still need to search the project for remaining old names, including comments.